The position book in the backtest engine is an ordered std::map keyed by sid. Every row of the run walks it and looks sids up in it, so each lookup and each step of the walk goes through a tree. On wide universes with many rows this is a hot path, and the cost is needless because sids are small dense integers bounded by the position frame's width. I want lookups and walks to be cheaper while results stay bit-for-bit the same. That means held sids must still be visited in ascending order, and the analytics end-of-run call must still get the same ordered table.

Today Book is a plain std::map<int, double>. Callers in this file do s.pos.find(k) and compare the iterator against s.pos.end(), then read it->second. current_weights iterates latest_rebalanced_pos as a map, but it only uses the key. finish_run passes s.pos straight to g.analytics.end_analysis. The cost comes from the tree: sids already index dense arrays such as s.cr and sid_col, so an ordered associative container buys nothing except ordering.

I am replacing Book with a dense class. It holds a vector of values, a presence bitmap, and a count. It is sized once by reset(nsids) in run_backtest. find returns a pointer to the slot, or nullptr when the sid is absent. Ascending order comes from scanning the bitmap with ctz, so every walk keeps the map's order and the results keep their order. I could have used a flat std::vector<double> with a sentinel for absent. That fails because a held entry of 0.0 and a NaN must stay distinct from absence. value_holdings keeps sold positions at 0.0 on purpose, and NaN counts as held. In this file every find call site turns into a null-pointer check plus a dereference, with the same 0 and NaN semantics. latest_rebalanced_pos only needs the held sids, so it becomes a std::vector<int> and current_weights loops over it directly. end_analysis still takes an ordered map, so finish_run builds one with to_map() rather than changing the analytics interface.

One edge case: a sid at or beyond nsids would index out of range. Every path that emplaces or looks up a sid probably needs a check that sids stay below the width given to reset. A test should run the same backtest before and after and pin down identical outputs. That includes positions sold in place at 0.0, NaN positions, and the order in which sids are visited.